When memory runs out while the points-selection window builds a step's views, the progress window never closes properly, and the user is left facing a bar that will never move again. The failure should instead reach the window that asked for the views. That window can then tell the user in the program's own words and let Continue try building the views again.

Today TimerTimer turns the timer off and calls frmPointsSelection->BuildStepViews() directly from the timer event inside the modal loop. If that call throws, SetModalResult(mrOk) is never reached. The exception escapes from inside a message handler, probably wherever the VCL loop sends it, and the modal progress window stays up. Run() never returns normally, so the caller cannot report anything. I want the window to close no matter how the build ends. So I catch everything in TimerTimer, keep it in a std::exception_ptr member, and always set the modal result. Once ShowModal() returns and the timer is off, Run() rethrows the stored failure, using std::exchange so the member is cleared. Run() also resets failure_ when it starts, so a stale error from an earlier run cannot leak into this one.

I rethrow rather than report the error in the progress window because the caller owns the project and knows the right message. Reporting it here would leave the error over a closing bar. The header needs <exception> and the member. The .cpp needs <utility>. The Execute path in the points window probably still needs a look, to catch the rethrow and show the message.

A test should refuse image memory and check three things: Execute does not throw, the message 50590 is shown, and the project stays loaded with empty views. Then Continue should rebuild the views without starting a stitching thread.